Building a downscaled preview spends too long counting set pixels per cell when the scale factor is 8, 16 or 32. Today these common factors go through the same general path as odd factors, with its per-word table of pieces. I want those factors counted faster. The counts per cell must stay exactly as they are now, including rows whose width is not a multiple of 64 and rows shorter than one word.

count_row_body takes a RowShape (factor, width, row_bytes, cells) and adds the number of set bits in each cell of one packed row into counts. When factor is below 64, the words lying wholly inside the row go through a table of pieces that maps each word to the cells it touches, and the rest go cell by cell through count_range. That table is needed when cells straddle word boundaries. When F divides 64, though, every 64-bit word holds exactly 64 / F whole cells at fixed bit offsets. The lookup and its bookkeeping are wasted work there.

My plan is a template on F that handles 8, 16 and 32. I call it from a switch at the top of count_row_body, before the general factor < 64 branch, so other factors keep the existing path. For each full word, k = width / 64 of them, I load the word with load8 and add pop((word >> i*F) & mask) into kPerWord consecutive counters. With F a compile-time constant, the inner loop unrolls. The remainder of the row starts at cell 64*k / F, which is an exact division because F divides 64. Each remaining cell goes through count_range with its end clamped to width, as the general path already does. A row narrower than 64 simply has zero full words and is handled entirely by the tail loop. I am assuming load8 uses the same bit order as load_word and count_range. That is worth checking, since a mismatch would silently misassign bits between cells.

A test should compare the new path with the general path, or with a naive per-pixel count. It should cover each of the three factors, widths of exactly 64, just above and below multiples of 64, and below 64, and rows with random bits, including padding bits past width in the last byte.